Saving a starting point file currently opens the target with truncation and writes line by line. If the write fails part-way, for example because the disk is full, the user's previous file is left truncated or half-written. A failed save should leave the old file exactly as it was. The error message shown to the user should carry the real system reason for the failure.

Today SaveFlexGrid opens an ofstream with trunc, so the existing file is emptied before any row is written. Each row's cells are joined with commas and ended by CR LF, then streamed out. A failure at any point after the open leaves a damaged file, and the function only reports false. The editor then works out a reason from errno inside SaveEntries. That is fragile, because errno after an ofstream failure is not reliable and may be stale or zero. When it is zero, the message falls back to "Input/output error". I'll build the whole text in memory first, then write it through AtomicFile: Open with Start::Empty, Write, Commit. The target is only replaced on Commit. On failure I take file.Reason() into the optional reason pointer and call Abandon so the temporary is cleaned up. The text is built in memory because one Write of the complete buffer keeps the atomic path simple.

The header comment needs to state the new guarantee. The reason parameter defaults to nullptr, so other callers probably keep compiling. In the editor I'll drop SaveStatus/SaveEntries and the cerrno/cstring includes, and pass a reason string directly. Row 0 is still skipped, since the loop starts at row 1. A test should pin down that a failed save to an existing file leaves its bytes unchanged and fills reason. It should also check that a successful save produces the same comma and CR LF output as before.